Every process that reports coverage explores the controller state machine itself, by driving real controllers, and pays that cost each run. The machine depends only on the code. It should be worked out once when the core is built, and runs should simply read the result.

Right now exploreMachine() holds a function-local static initialised from exploreMachineAfresh(). So the first caller in each process pays for a full exploration. The runner works around the cost by starting it with std::async alongside the scripts. Since the machine is a pure function of the code, the build can run exploreMachineAfresh and emit its nodes and edges as a table. At runtime I only need to turn such a table back into a ReachableMachine. For that I am adding machineOf(nodes, edges). It fills nodeIndex with -1, indexes each node by state and level offset from sim::LowestLevel, and sets reachable and outcomes from each edge's source state, event and outcome.

The definition of exploreMachine() leaves this file. It probably moves to wherever the generated table lives, and the async plumbing in the runner can go. The new test has to compare the built machine with a fresh exploration field by field. That means reachable, outcomes, nodeIndex, and every node and edge in order, so that a stale table fails loudly.